Pimbleroo reads its data files and settings.txt only from the current directory. That breaks an installed copy, where the data sits in a shared system location and settings belong in the user's own directory. The game should accept a data directory and a settings directory on the command line, through --data-dir and --settings-dir. High scores and recordings stay where they are.

In this file, enableHelpScreen passes the bare name "help.png" to loadHelpSheet. noteFirstStartHelpSeen writes to kSettingsFile, which is a plain file name. Both therefore resolve against the current directory. The window code builds its icon path and its settings reads and writes the same way, and the graphics and sound startup do too. I want two small helpers in the options code, dataPath(name) and settingsPath(). Each returns the bare name when its directory option is empty, and otherwise joins the directory and the name with a slash. I prefer this to changing the working directory, because high.dat and the recordings should stay relative to where the game was run.

Every call site in this file, and the matching ones in the other files, switches to these helpers. This file also has to include app/options.h. The sound initialisation takes a directory, so when no data directory is given it falls back to ".". A test should set options and then check that dataPath("bitmap.png") and settingsPath() give the default path with no option and the prefixed path when the option is given. It should also check that a missing or empty directory value is rejected.